A query that scans a Paradox table decodes every field of every record, even when the query only tests or reads a few columns. On wide tables, especially ones with memo or text fields, this wastes time on decoding values that are never used. A scan should be able to decode only the fields a query needs. A damaged field it does decode must still be refused with the same message naming the file, record and field.

Right now RecordCodec::Decode loops over every field. For each one it calls DecodeField inside a try block that turns CorruptFieldError and text::TextError into RefuseDamagedRecord. That call names the path, the record number and the field, with either "的值不可能" or the unrecognised-text message. The planner is starting to record, per join step, which columns are used or tested, and the table is getting a scanning entry point. So the codec needs a way to fill in only the listed field indexes of an existing Record and leave the other slots alone.

I could copy the try/catch into a second loop, but then the two error paths would drift apart. Instead I'm moving the per-field decode and its error translation into one private helper, DecodeFieldOf(i, …). Decode becomes a one-line loop over all fields. The new public DecodeFields writes record[i] for each listed index. It assumes the caller has already sized the record to one slot per field, and the header comment has to say so. The helper's catch blocks end in RefuseDamagedRecord, so that function must not return, or the helper would fall off the end without a value. I still need to confirm that. A test should pin down three things. Fields not in the list stay untouched. Listed fields match what full Decode gives. A corrupt listed field still throws FileFormat with the field named, while a corrupt unlisted field is simply skipped.